Deleted files whose clusters have since been reused are offered for recovery as if they were intact. Some of those clusters now belong to live files, and others to deleted files written later. The recovered bytes are then silently wrong. Such files should be marked as possibly damaged, and the reason should be given. The order of writes has to hold even for two writes within the same second. Separately, saving a file's raw encrypted form fails without any sign, and the caller should learn whether it worked and why not.

Today the record keeps its $STANDARD_INFORMATION times only after FileTimeToUnix has turned them into whole seconds. Two files changed within the same second cannot be ordered that way. The record header's log sequence number at 0x08 and sequence number at 0x10 are not kept. CheckDataClusters checks the runs, but nothing hands the runs to a caller. So the deleted scan cannot ask which clusters a file's data occupies. SaveEncryptedTo returns void, so a failed create or write looks like success.

I plan to expose the clusters that reading actually touches. That covers the unnamed stream and every named stream, walked part by part. Sparse runs are skipped. Data is counted only up to InitializedSize, except that compressed attributes count to DataSize, because a compression unit is read whole. Resident data claims nothing. A cap on parts ends the walk over a damaged attribute list. Keeping the raw 100 ns modification and record-change times, with LogSeqNo after them, gives an ordering key. Equal keys say nothing about order, so two files with the same key on a shared cluster should both be flagged, not one picked at random. SequenceNo and ListLcn, the first cluster of a non-resident attribute list, also get recorded. The header fields must be set wherever the header is taken, including both LoadByNumber paths. The default argument on the SaveEncryptedTo change keeps existing callers compiling, but those callers still need a look so they act on the result.

Tests should cover these cases. Two deleted files share clusters, and their modification times differ by less than one second: only the older one is flagged. Equal keys flag both. A sparse tail or data beyond the initialized size claims nothing. SaveEncryptedTo to a path that cannot be written returns false and fills in why.